The command-line tool cannot reach several things the windows already offer. It cannot read the camera's on-request readouts: temperature, counters 0 to 3 with their status, the line-rate minimum limit and the exposure maximum and minimum limits. It cannot reset a counter. It cannot write the user id, or the camera id in extended mode. Scripts and production stations need these without opening the GUI. `get` should take these readouts by label or mnemonic, and there should be commands to reset counter N and to write each id. Bad input should be refused before anything is sent.

Today the help table, kCommandHelp, holds 17 entries. `get` is described as reading parameters by mnemonic or page label, which matches resolveAll: it looks names up only in the ParameterCatalog and stops at the first one it does not know. The readouts (TMP0, CV0..CV3, LRMIN, PEMAX, PEMIN) are not catalogue parameters, so `get Temperature` fails as a usage error. Nothing in the CLI resets a counter or writes an identity.

Rather than forcing the readouts into the catalogue, I am matching them by label or mnemonic, case-insensitively, with a separate readout table that is tried only when the catalogue lookup fails. That keeps parameter names first, and it keeps the rule that every name is resolved before anything is sent. The counter readouts carry a status text, so get's output and the help say so. Counter reset and the two id writes become their own commands, counter-reset, set-user-id and set-camera-id, not forms of `set`. A reset is a write followed by a read, as the page's Reset does. Id validation mirrors the windows: a line break, a character outside Latin-1, or text that is too long is refused with exit status 2. The camera id is ten characters and is written only in extended mode, after the unlock.

The help array grows from 17 to 20 entries, and the `get` text names the readouts. The Python binding gains matching methods. Tests should check that a readout name mixed with parameter names resolves, that an unknown name still aborts the whole lot, that a counter line shows its status, that counter-reset rejects N outside 0..3, and that refused ids send nothing.